Every dialog and command handler in the UI has its own copy of the same try/catch that shows an AppError as an error message. The copies have started to drift apart. The file list chooser should report failures the same way as the rest of the UI, through one shared place that handles command errors.

Today TFileList::choose wraps creating and running the dialog in a try block. It catches base::AppError, shows the error text through base::dialogs().message with MessageKind::Error, and returns false. TEnterFile, TSortList, PickList and ContractEditor repeat the same block almost word for word. I am moving all of them onto RunCommand from ui/CommandBoundary.h. RunCommand takes the work as a lambda, shows the error itself and returns whether the work succeeded. It also takes an optional cleanup lambda for the failure case, which TEnterFile::edit uses to cancel the edit and ContractEditor uses to emit commandFailed.

A lambda cannot return a value out of choose, so I keep a local chosen flag that starts false and is set inside the lambda. That still gives false when an error is raised, as before. This file then no longer needs the AppError or UserDialogs includes. A test should check that an AppError thrown while the list is built or run produces a single error message and makes choose return false, and that a cancelled dialog also returns false.